In the tank drawing, a dimension label placed beneath the tank is clipped at the bottom edge of the widget. The bottom margin only leaves room for half a text line. When any label sits below the drawing, there should be a full line of space there so the label stays readable.

In TankPicture::paintEvent the drawing is fitted into the widget rect with a margin of one font line height plus 6 on the left, top and right, but only half that margin at the bottom. This works while every label is above or beside the outline. A DimensionMark whose side is Below gets drawn into that reduced strip and runs off the bottom of the widget.

I considered always using the full margin at the bottom. That would shrink the drawing needlessly for tanks without a lower label, so instead I check drawing_.marks with std::any_of for a Below side and use the full margin only in that case, keeping margin / 2 otherwise. This probably needs <algorithm> included if it isn't already. A test should check that a drawing with a Below mark leaves a full text line under the outline, and that one without a Below mark keeps the same scale as before.